The OLC options page reads and writes a process-wide global for the contest optimiser's settings. Because of that, it can't be tested without touching shared state, and tests must restore the global afterwards. The page should instead work on a settings value handed to it by its owner, so that opening and applying it affects only that value and the running optimiser.

Today OlcOptions::FromRunning pulls its values from nav::g_olcSettings, and Apply reads the same global to decide whether anything changed. When something did change, it calls nav::ApplyOlcSettings(weights, toDestination), which updates the global and passes the change to the worker. The test therefore has to poke the global and reset it at the end with a hard-coded ApplyOlcSettings call. I am moving ownership of the settings out of nav. FromRunning will take the running OlcSettings as a parameter, and Apply will take a core::SharedValue<OlcSettings>& to read and to set. Now that the global is going away, ApplyOlcSettings(const OlcSettings&) in olc_worker.h only hands the settings to the worker. Apply therefore has to build the settings itself with nav::MakeOlcSettings, Set them on the shared value, and then call ApplyOlcSettings. I keep that order so the value the page owns is current even when no worker is running.

The early return when nothing changed matters. Weights are still written to the store every time, but the shared value and the worker are left alone, which is what the "nothing applied again" test pins down through minSpacing staying 99. The COptionsOLCdistance constructor and OnApply have to hold and pass the reference. Callers of StartOlcThread and LoadOlcSettings will probably need a look as well.